The standby benchmark's failover step expects the first save after promotion to be refused and reports that as what the user sees. The program now runs its event loop while the user types, and its live refresh should notice the old primary going away. So the benchmark should behave the same way, expect the first save to land on the new primary, and report any refused attempts with a correct plural.

Today the failover part stops the primary, promotes the standby with pg_ctl and starts a timer. It then loops on saves straight away, counting the attempts refused before one succeeds. The header comment treats the first refusal as normal, and the printf says "attempt refused" as if one were always expected. In the real program the event loop runs between promotion and the next save, because the user is typing. The live refresh's socket can see the old primary drop, so the session reconnects before the save. The benchmark never gives the event loop a turn, so it measures a path the program doesn't take.

The fix is to call QCoreApplication::processEvents() once, after the timer starts and before the save loop. That way the measured time includes the handling of the lost socket. I'll keep the refused counter, since a refusal should still show up if one happens. I'll change the message to "attempts refused" because zero is now the expected count. I'll also rewrite the header comment to describe the event loop step. It's worth checking that one processEvents pass is enough for the socket notifier to fire. If it isn't, refused will be nonzero, and the benchmark output should make that visible.